Batch print jobs can leave part of a job behind. When one area fails, the areas that printed are still written. With this job's new output handling, lines can also reach the standard output or a pipe as they are produced. The batch script re-runs failed jobs, so an appended file collects duplicate partial output. A batch job should write all of its areas or nothing, with every failed area still reported.

Today `PrintTarget::AbandonOutput` defaults to `EndOutput`, and `FileTarget`'s version just drops its stream. The engine does not use it on failure. When a page file cannot be read, `PrintTable` calls `EndOutput` and keeps the pages. `PrintAllRun` counts failed areas but still ends the output for the rest. The output file handling is changing to append in place under a lock and to write the standard output, pipes and devices as lines come. A failed job can therefore leak output unless the target holds everything back until the end. I'm making this a property of the target, `WholeOrNothing`, defaulting to false. I'm not adding an engine option, because `FileTarget` has to know before `Open`: it passes `Delivery::Whole` to `SafeOutputFile` there. `SetWholeOrNothing` must be called before opening, and `RunPrint` sets it. For that, `MakeFileTarget` has to return a `FileTarget`. Interactive printing keeps the current behaviour.

In the engine, `PrintTable` abandons rather than ends a whole-or-nothing output when it hits a failure. For a whole-or-nothing target, `PrintAllRun` stops before the last area once something has failed, abandons the output and reports zero printed. Tests should cover these cases. A batch run with one failing area leaves an appended file byte-identical, writes nothing to the standard output and exits with `ExitFile`. An all-good run writes every area. A non-batch run still keeps the pages written before a failure.